Each window's page has a line budget in the session log. A page that logs in a loop cannot push the start-up lines out of the file and its older copy. A gap remains, though. Native code that logs because a page asked it to, such as a refused sign-in or sign-out request, writes without any limit, so a chat that sends such messages in a loop can still flood the log. There is a second problem. Lines about messages a page dropped share the page's single budget, so a flood of them can use up the lines meant for what the page actually admitted. Both kinds of line should be bounded per window, and dropped-message lines should not starve the admitted ones.

Today `detail::page_line` holds one budget per window label, kept in a map keyed by label. Each budget allows `kPageLineBurst` lines, then one more per `kPageLineIntervalMs`. Windows past `kPageLineWindows` share the "other" budget. A skipped line is counted, and the count is written before that window's next allowed line. Native code such as the refusals in `login_success` and `popout_request_signout` goes through `session_log::note`, which has no budget. That is the hole: a chat can make native code log without end.

I want every line a page causes to be charged to that window. So I'm adding `window_note` and `detail::window_line`, which take from the window's admitted budget. That way a page's own lines and the native lines it triggers share one allowance. For dropped-message lines I'm adding a second, smaller budget: `kDroppedLineBurst` of 20 and `kDroppedLineIntervalMs` of 15000. Those lines then can never use up the admitted ones. A `Budget` enum picks which budget to use. `session_log` takes an optional `dropped` flag so the page command can choose, and `page_line` gets a `Budget` parameter that defaults to `Admitted`, so existing callers keep their behaviour. I chose one map keyed by (label, kind) over two parallel maps so the lookup and left-out logic exist once. The cap then has to count budgets of the same kind, not the whole map size, because otherwise dropped budgets would push admitted ones into "other" too soon. The "left out" line keeps naming the window through `popout::log_name`.

Tests run in one process, so budgets would leak from one test to the next. A `forget_budgets` that `LogTail` calls clears them. The call sites in the workspace and pop-out code switch to `window_note` and pass the caller's label.

The test should pin down four things. A flood of native lines is capped at `kPageLineBurst`, and so is a flood of page lines, and in both cases the next admitted line is skipped. A dropped flood writes only `kDroppedLineBurst` lines, yet the next admitted line still gets through. A handful of dropped lines all get written. Finally, after one dropped interval, the "left out" count appears just before the next dropped line.